When a track file has tubes that name nodes that don't exist, batch processing runs without saying anything. The support generator may later add nodes at those indices, and the tubes then silently attach to them. Before generating, the author should get a warning for each such tube end, naming the file it came from.

Right now runSteps loads the track and, if takeLoad succeeds, calls processTrack straight away. The only warnings in result.warnings are the ones the generator produces. A tube whose end index points past the existing nodes is accepted without comment, and once generation appends nodes at that index, the tube joins something the author never meant it to. The check has to run on the track as loaded. After processTrack, the dangling ends are no longer dangling and can't be told apart from real joins.

I'll add a small helper. It takes each finding from danglingTubeEnds on the loaded track, prefixes the file name, and pushes it into result.warnings before processTrack runs. It only warns and does not fail the load, so existing files still get processed. I still need to check that each danglingTubeEnds string begins with a separator such as ": ", because the name is glued directly in front of it. A test should load a track with a tube pointing past the last node and expect one warning per dangling end, ahead of the generator's warnings. A clean track should produce none.